The generator cannot place text on a page yet. Pages, patterns and templates take paths, colours and images but no strings in a font. Text output is wanted, with per-level text state that is reset at each page boundary and text objects that are always closed before a content stream ends.

A text module is arriving, and it keeps per-level text state in h->textstate, indexed by gstate_level. It also keeps an open text object and a flag saying whether leading and spacing have been written. This writer file has to hook it in at the right points. Right now gen_begin_page resets annotations, gstate and colour state, and gen_end_page resets colour state before it closes the content stream. Nothing resets the text state, so font, size and matrices would leak from one page to the next.

I'll call text_init_level next to gs_init_level and color_init_level in gen_begin_page, and next to color_init_level in gen_end_page. In wr_end_content_stream I'll call text_end_object before content_state is cleared. Any stream close then ends an open BT block first, including the overlay wrapper streams but not the early-return path. I'm choosing that over making every caller close it. Document init, the overlay reset_page_state and ovl_end_page need the same reset. Tests should check that a stream closed with text still open gets its ET written inside the stream, and that a font set on one page is not inherited by the next.